The playfield's left and right edges are written as bare numbers (175 and 465) in the HUD code and again in other modules. Moving or resizing the field would mean hunting down every copy, and one missed copy would put the lives rows out of line. The edges should have one shared definition that every module uses.

Right now draw_hud places player one's lives row at x 175, building rightward with step 12. It places player two's row at 465 with step -12. The second "out of lives" text is right-aligned by subtracting the text width from 465. These are the same numbers the border drawing, the crawler turn checks, the spider walls, the mushroom grid and the input areas use for the field edges. Each module keeps its own copy. The file also pulls everything in through app/globals.h, which hides what it really needs.

I'll use the shared field_left and field_right definitions from world/field.h here. I'm not giving the HUD its own named constants, because that would just be another copy to drift out of sync. I'll also replace the globals include with the headers this code actually uses: qwdraw, field and world. Positions must not move, so field_left has to equal 175 and field_right 465. A check should confirm the HUD rows and the right-aligned game-over text land where they did before. The other modules swap their own literals in the same way.